When the link to the lab's server goes quiet in the middle of an upload, for example because a cable is pulled, the mirror can hang on one statement far longer than a few seconds. The status line then shows nothing useful and rounds stop retrying. Every wait for the server should be bounded, so the cut shows quickly and the mirror reconnects once the link is back.

Today ServerUpload runs each statement, each begin and commit, and each rollback straight on the QSqlDatabase with no time limit. The connection options (keepalives and tcp_user_timeout) catch a link that stays quiet. They do not catch one that swallows what is sent, so a prepare or exec can block for a long time. The worker now owns a watchdog built from a new patienceMs setting and watches the server connection. I need each blocking call in ServerUpload to hold a ServerWatchdog::Wait for its whole duration: run, begin and commit. That means the upload takes the watchdog in its constructor. I am keeping the guard inside the upload class and not wrapping each call site in the worker, because then no caller can forget it.

Rollback is the awkward case. After a broken connection the driver has probably closed it, and the server rolled back on its own when that happened. So if db_ is not open I return early and do not send anything. Otherwise I still guard the rollback with a Wait. A test should cut a relay mid-sweep, check that the status reports the problem within a few seconds, then restore the relay and check that every point ends up on the server exactly once.